The parameters page takes an optional callback just to read the last pass. When nothing is supplied, it quietly shows an empty snapshot. The page should instead be built on the engine itself, so it always reads real results. That also lets tests drive the page and the main dialog against a controllable engine rather than ad-hoc callbacks.

Right now HealthParamsPage holds a std::function<PassSnapshot()> named latest_. OnSetActive copies from it with a null check and falls back to an empty PassSnapshot. QuorDlg carries the same callback, defaulted to empty, only to pass it through to the page. So a dialog built without it shows blank values, and nothing flags the omission. I want the page to take an EngineAccess& and call engine_.LatestPass() directly. A reference cannot be left out, so the fallback goes away. I'm choosing the interface over a richer callback because it already bundles the other things pages probably need: history clearing, the network-rate reset, WMI and background work. That beats threading several more std::function parameters through QuorDlg.

The header can then forward-declare EngineAccess and drop <functional>. The .cpp includes ui/engine_access.h. QuorDlg's constructor takes EngineAccess& as a required argument placed after AppCommands, and it stores it for MakeSheet. The main dialog's header no longer needs parameter_view.h. The application's construction of QuorDlg still needs checking and updating. For tests, a TestEngine can return a snapshot the test sets and record calls, with an OpenDialog fixture running the dialog on its own thread. A test should set TestEngine::latest, open the Resources page, and check that the shown values match that snapshot.